The map command handles files differently from the rest of the tool. It reads GPS track files with its own loop, its own messages and a plain yes/no result, so its failures do not produce the same messages or exit statuses as other commands that read tracks. It also writes GPX and KML under its own rules, not the ones the render command follows for links, pipes and /dev/stdout. Also, a fix at exactly longitude 180 is treated as unplaceable and dropped, though it is a real position. Map output should follow the shared conventions and keep such points in valid GPX/KML.

Today `SurveyMap::readTrack` opens the file with an `std::ifstream`, reads `TrackRecord::kSize` bytes at a time, decodes each record, and returns false after printing "Cannot open file" or "File Corrupt". Writing goes through `writeXmlFile`, which points a `QXmlStreamWriter` at a `QSaveFile` and commits it. If either step fails, the only message is "Cannot write file NAME", with no reason given. The render command has its own `writePicture`, which writes non-regular targets such as pipes or /dev/stdout directly and follows symlinks before an atomic replace. So two commands in the same tool already disagree on where output lands and how reading fails.

I want one way of reading and one way of writing. On the reading side I'll make `readTrack` call `readTrackFile("map", path, ...)` with a per-record callback and return its integer exit status rather than a bool. Messages and statuses then match other track readers, and the command name goes into them. Callers of `readTrack` that test a bool need to change to pass the status through. I should also check that `readTrackFile` still ignores a trailing partial record, as the old comment promised, because the logger can be cut off mid-write. The callback keeps the same conversion: Julian date plus milliseconds, E6 degrees, millimetres to metres.

On the writing side I'd rather not teach `QSaveFile` about links and pipes a second time. I'll build the whole XML document in memory with a `QBuffer` over a `QByteArray` and hand the bytes to the shared `writeOutput`, the same call render will make for its PNG. Track documents are small, so holding them in memory costs nothing. It also separates two failures. An XML writer error gets its own message ("the XML could not be made") and never touches the disk. File system errors are reported by `writeOutput`. I'll update the header comments on `readTrack` and `writeGpx`/`writeKml` to describe the new behaviour.

The longitude bound is the other real bug. The filter `p.longitude >= -180 && p.longitude < 180` throws away a fix sitting exactly on the meridian 180, even though that is a valid place. GPX and KML do want longitudes in the half-open range, though, so the filter probably copied the output constraint into the input check. I'll accept `std::abs(p.longitude) <= 180` and convert at write time: a small `longitude()` helper writes 180 as -180, which is the same line. Both the GPX `lon` attribute and the KML coordinate string have to use it. Latitude stays checked with `std::abs(p.latitude) <= 90`, and invalid UTC still drops the point.

Keeping 180 and crossing the meridian also matters for the picture. The projection there currently takes a plain min and max of longitude, which would draw a track crossing 180 the long way round the globe. That code needs to start its view east of the widest empty stretch of longitude. It's a separate piece of work, but it should land together with this one so that newly kept points draw correctly.

Tests should pin down several things. A record at longitude 180.000000 survives reading and comes out as -180.000000 in both GPX and KML. Values just inside the range are unchanged. Values beyond 180 in magnitude are still dropped. A corrupt or missing track gives the same status and message shape as other commands, with "map" named. Output written through a symlink reaches the target the link names, and output sent to a pipe or /dev/stdout arrives intact. A partial trailing record is still ignored.